The batch command-line tool still passes around an object named for a widget-style UI, and its report page measurement goes through the printer choice. I want the batch tool's question-and-message handling named as plain prompts, matching the project's prompts interface, so it stops implying a GUI.

Today CliMaintenance forward-declares BatchUi and takes a BatchUi& in its constructor. It stores that reference in ui_ next to the database, the progress sink and the output stream. The same type appears in CliReport, CliReportHost and CliApp. BackupSet and DataEraser take a Ui&. The type only answers questions with No or Cancel and writes every message as lines, so naming it after a UI is misleading. This will be worse once CliReport's MeasuredLinesPerPage no longer needs it: it will measure the default PDF page with the report font and fall back to ReportRules::kDefaultLinesPerPage.

I will rename the interface to Prompts and the batch implementation to BatchPrompts everywhere, not keep a typedef, because an alias would leave the old misleading name in place. For CliMaintenance this is only a type change. The forward declaration and the member have to match, and the .cpp has to include the new header. The existing tests move to the new name and should still pin the No/Cancel answers and the line-per-message output. The measurement test should check that the result is over 20 lines and matches the viewer export.